The editor decides whether a file changed on disk only by its modification time and size. A rewrite that keeps the same size and lands in the same timestamp can go unnoticed. After a save, the caller does not get a stamp of what was just written. Saved text can also contain Unicode paragraph separators where the file should have plain line feeds. Change detection should also account for the content read or written, and saves should produce clean line endings.

Today FileStamp::of records only lastModified and size, and sameTime compares the times in milliseconds. That cannot tell two writes apart if they share a size and a clock tick, and some filesystems have coarse timestamp granularity. I want the stamp to also carry something derived from the bytes, through a new recordContent call. FileStamp probably belongs in its own unit along with that, so its definition leaves this file. I still need to check where the header lands and make sure the includes are right.

In readDocument the stamp is taken before the bytes are read. I then record the content on that same stamp. If another process writes in between, the stamp shows the old time with new content, which reads as a change. The reverse, a real change being missed, cannot happen.

writeDocument should hand back a SaveResult whose stamp describes what it just wrote. It gets this only on SaveResult::Ok, from FileStamp::of(path) plus the exact bytes written. That way the caller's next comparison does not mistake its own save for an outside edit. The text now arrives by value so I can replace QChar::ParagraphSeparator with '\n' before toUtf8. This replacement happens inside the existing bad_alloc guard.

Callers of writeDocument and the SaveResult type probably need updating for the new stamp field. A test should write the same-sized file twice within one timestamp and check that the stamps differ. It should also check that a save's stamp matches a fresh read of the file.